Several estimate dialogs (systems, room size, materials, properties, typed line) each repeat the same boilerplate. One piece is a red, word-wrapped "problem" label. The other is an OK/Cancel button box wired to accept and reject. The copies can drift apart over time and make every dialog longer to read. The dialogs should share one definition of these pieces, so the look and behaviour stay identical everywhere and stay easy to change in one place.

Right now SystemsDialog builds problem_ as a plain QLabel in the initializer list. Later in the constructor it sets the object name "problem", turns on word wrap, and copies the palette with WindowText set to Qt::darkRed. It then builds a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. RoomDialog and MaterialsDialog have the same label code. Those two, plus PropertiesDialog and TypedLineDialog, also have the same button code. I'll pull both pieces into a small shared header, dialogparts.h. One helper builds the configured problem label for a parent. The other builds the button box already wired to a given QDialog. Passing the dialog by reference lets the helper connect to QDialog::accept and reject. That still reaches each subclass's override, since those slots are virtual.

The object name "problem" has to survive, because tests probably look the label up by that name. TypedLineDialog still needs the Ok button from the returned box, so the helper must return the QDialogButtonBox and not just add it to a layout. A test should check, for each dialog, that the "problem" label exists, wraps text and uses dark red. It should also check that Ok and Cancel still accept and reject the dialog.